The invariant checker reports ordinary in-between states of a move as faults: a settled road's leftover approach record, a moving loco still listed by the road it is leaving, and a road whose own state is parked on its approach while locos arrive or leave. Because of this it cannot be run after every step of a move. It should accept these states. It must still catch the real faults that look like them, and the checker's tests should prove that it does.

The checker is being taught three allowances. An approach entry of a settled road is a stale record, and its slots are skipped. A loco on the move may still be listed by the road it leaves while that road's timer runs. When a road is in state 7 or 8, its approach entry's state names the road's own occupant. Each allowance is narrow, but a careless version could swallow real faults. So I want a fault case next to each one in FindsEachKindOfFault, so that loosening the checker cannot quietly blind it.

For the stale record, I take a standing loco, move it into the approach entry of its own road, and point its LocoLocation there. Nothing is timed on that road. The checker now skips that record, so the loco's location names a place that lists nobody, and the message should mention an approach of a road with nothing timed. For the leaver there are two cases. In the first, the origin's timer is 0 while the loco is also listed on the incoming record of another road with its timer at 5. A settled origin cannot excuse the listing, so I expect a "has LocoLocation" fault. In the second, both timers run, but the location names an incoming record that does not list the loco. That is not a leaver either, and should give the same kind of message.

For the parked state, I find an empty siding with no timer and set it to rsVacating with a timer of 3. I then put rsStock on its approach. The approach's state now names the road's occupant, which is 0, so I expect "in state 4 has occupant 0". These cases depend on the fixture helpers StandingLoco and EmptySlotAfter and on ApproachEntryOf, which the checker itself also uses. They also depend on the message texts that the reworked checker produces, which still need a check against its code.